The run's stage gauge is driven by bare integers scattered through the sheet writers and tests, such as setStage(4) for the histogram's chart. Nobody can tell what a number means, and adding or moving a stage means renumbering by hand. The stages should be named, in run order.

In writeHistogramSection, both the early return for empty selection.bins and the normal path after the table's value cells call writer.run.gauges.setStage(4). That 4 only means "the histogram's chart is next" by convention, and the excursion writer uses a matching 3. The recording test lists stages as ints, so a misplaced number passes silently. The gauge interface takes an int and so checks nothing. I am making setStage take a scoped RunStage enum whose order follows the run. A gauge that needs a number asks for stageNumber(stage), and kRunStageCount bounds the gauge.

Both call sites here become RunStage::HistogramChart. The empty-bins path must keep reporting that stage, so a run without values still reaches it before it returns. Every ProgressGauges implementation has to change its signature, including the terminal progress, the recording gauges in the tests, and the stage-triggered test helper. The run test should pin down the full ordered list of stages that a run reaches.